Start-up and shut-down do only the bare minimum today, and several things that need to survive a run or be ready before the window shows are missing. Nothing remembers between runs that the search index was damaged, so the search items are never greyed out at start. A start that fails could still change "kalvor.ini". The main window ignores the desktop work area. The description text has no width for the Symbol-font cross-reference arrow. The side windows get no dialog keyboard handling. Leaving the program neither closes an open exchange list nor records the index state.

Today WinMain does everything inline. It hands a second start to the running window. It opens "kalvor.ini" straight into app.settings. It registers the main window class and then the list class, creates the main window and sets its title. It builds the fonts from a display DC, shows the window and runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop. On exit it only resets app.data and deletes the background brush. The data start-up runs from the first paint. The main window file is getting real onCreate, onPaint, onTimer, onClose and onDestroy handlers, so WinMain has to supply what those handlers now expect.

First, the index damage flag. onCreate greys the search items when app.views.indexDamaged is set, so the flag has to be read before the window is created. I read "Status"/"Index-Defekt" right after opening the settings. The matching write belongs at shut-down. It should not use the start value. If a collection is open, it takes collection.unavailable(), and only after leaving any exchange list, because the user's own index is what counts. With no data it keeps the value read at start. That logic goes into a shutDown in its own file, which also drops the fonts, the brush, the glossary and the view state. WinMain just calls it after the loop.

Second, a failed start must not write the ini. I wrap the platform settings in a HeldSettings that holds back writes until the data is ready. app.settings owns it through the Settings interface, and app.startupSettings keeps a raw pointer so the start-up code can release the held writes later. The pointer stays valid because moving the unique_ptr does not move the object. I open the settings after the class registration, which needs no settings. The registration order becomes list class first, then main window class. That keeps room for the column layouts and toolbar that register later.

Third, the window and fonts. createMainWindow now takes the work area from SPI_GETWORKAREA. In the new createFonts, a CreateDCA failure simply returns. That leaves the fonts unset as before and arrowWidth at 0, so the description code probably needs to tolerate a zero width. After creating the fonts I select the kGreek slot font, measure "\xAE" with GetTextExtentPoint32A and set arrowWidth only if the call succeeds. I reselect the previous object before DeleteDC so the DC never dies holding our font. I also move the second-instance hand-over into a small helper so WinMain reads as the start-up order.

Fourth, the loop. The drawing and description windows are modeless dialogs, so their Tab and arrow handling needs IsDialogMessageA. I check each only while its handle is non-null. onClose destroys both and nulls the handles, so after close nothing is routed to a dead window. I considered closing the standard streams as older runtimes needed, but decided against it. Modern C runtimes have no tight stream limit, and closing them only hides diagnostics. I note that in a comment.

Tests should pin down the shutDown outcomes. With an unavailable collection it writes Index-Defekt 1, and 0 once the collection is fine again. It leaves exchange mode before reading that state. With no data it writes back the start value. The held settings must write nothing to the file when the start never becomes ready. Whether runFirstPaint still ends the process on failure, and so whether shutDown can run with null data, still needs a look.